Many datatypes (the time type, percent, tag, triple, integer, event, tuple, date, pair) each carry their own copy of a mold handler that just forwards to form and drops the flags and indent. Collapse this repeated boilerplate so that the "mold equals form" behaviour is defined once, and any new type can reuse it. Molded output must not change.

In this unit, `mold` takes the full mold_fn signature (value, buffer, mold_flags, part, limit, indent) and simply calls `form(value, buffer, part, limit)`. The flags and indent are ignored. The same four-line forwarder is copied into percent, tag, triple, integer, event, tuple, date and pair. There is nothing type-specific in it, so the copies only add noise and a chance to drift.

I'm adding a template `act::mold_as_form<Form>` next to the mold_fn alias, parameterised on a form_fn. Its instantiation has exactly the mold_fn signature, so it can go straight into the row's `.mold` slot or an `action_row::own` initializer list. A template beats a runtime lookup of the row's form slot because it stays a plain function pointer and has no extra indirection. Here I delete the local `mold` and set `.mold = act::mold_as_form<form>` in register_type. Tests should pin down that molding a time value gives the same text as forming it, including when a part/limit is passed.